Moving through a file by key with next and previous is not dependable in three cases. The first is a key value that holds control bytes, especially the bytes that mark values in prepared statements. The second is the table gaining a column after the file was opened. The third is opening a second connection and then closing it again. In each case the moves should keep landing on the right record, just as they do for plain keys on a single unchanged connection. Applications store arbitrary bytes in keys, alter tables while running, and stack connections, so a move that fails or lands on the wrong record here is a real fault.

Today `value_literal` trims the value, returns "0" or "''" when nothing is left, and otherwise writes the literal. Its code escapes control bytes as an E'…' string with \x escapes so the statement text never holds the marks. The marks are `kMarkOpen`, `kMarkValue` and `kMarkClose`, bytes 1 to 3, and `walk_marks` splits a marked statement on them. All of that sits inside `value_literal`, together with trimming and the numeric rule. The code that builds literals for a navigation move from the current record's key probably needs the escaping without the trimming or the number check. That would explain why a key of \x01\x02'\x03 can be found but is not reliably stepped past. I still need to confirm how the move code builds its literal today.

My plan is to split the text half out into its own `text_literal`, which escapes control bytes or falls back to `sql_literal`. `value_literal` then reduces to `trimmed`, the empty case, the plain-number case, and a call to `text_literal`. The mark constants move below `trimmed` with a `kMarks` view, and the template parameters of `walk_marks` get clearer names. I prefer this over copying the escape loop into the move code, which would leave two copies to drift apart.

The prepared moves themselves have two problems. After `ALTER TABLE … ADD COLUMN`, a statement prepared against the old row shape probably errors on the server, so the move must notice that and prepare again instead of failing. Prepared statements also belong to one connection. A second connection must prepare its own set. When `session_close` drops back to the first connection, the statements already prepared there should still be used and should not be rebuilt or confused with the closed connection's set. The exact caching code for this still needs a look.

The tests should pin down each case. For control bytes: insert a key with bytes 1 to 3 and a quote, find it, step next and then previous, and land on the same record. For the schema change: open at first, step once, add the column, then check that next gives c1 and previous gives b1. For the second connection: connect and expect `kSwSqlStk` to read 1. Previous should give a1, and a next should still succeed. After `session_close`, next should give c1 and previous b1 on the first connection's own statements.